The Windows tick timer runs the game's 20 ms schedule itself: arming, deciding when a tick is due, and counting dropped ticks. The shared host now keeps the game's deadlines and only needs two things from each platform: a clock, and a way to sleep until a deadline or until a message arrives. Keeping a second schedule on the Windows side duplicates that logic and lets the two drift apart. The Windows timer should become a high-resolution clock in unsigned counts plus a wait that ends at a given counter value or on input. That wait must not spin, and it must not be rounded to the coarse system timer.

Today `TickTimer` wraps a `TickScheduler` driven by the performance counter. `arm` starts the period and `takeDue` reports a due tick once. `passOver` and `dropped` handle stalls. `prepareWait` hands the message loop a handle and a timeout in milliseconds, which is INFINITE when unarmed, 0 when already late, a rounded-up millisecond count when there is no waitable timer, and otherwise the armed waitable timer. `now()` returns a signed count, and a private `counter()` clamps it into the unsigned value the scheduler uses. The program's shell exposes `armTimer`, `invalidate` and similar calls, so the Windows side owns the game's timing.

The shell interface is moving to a host that asks the platform for `now()` and keeps the ticks itself. Once that happens, the scheduler inside `TickTimer` has nothing left to do. What the host needs is an unsigned clock with its frequency and a wait for one absolute deadline. So I make `now()` return `std::uint64_t`, clamping anything not positive to 0, and I store `frequency_` unsigned. The frequency still falls back to 1 if the query reports nothing positive. `counter`, `arm`, `takeDue`, `prepareWait`, `passOver`, `dropped` and the scheduler member all go.

I could keep the `prepareWait` shape and only feed it a deadline. But that leaves every caller choosing between waiting on a handle and waiting on a timeout. It is simpler for the timer to perform the wait itself with `MsgWaitForMultipleObjectsEx` on `QS_ALLINPUT` with `MWMO_INPUTAVAILABLE`, so that input already sitting in the queue also ends it. A plain message timer is not an option: it rounds each wait up to the system timer's roughly 15.6 ms, and the game would run a third too slow. The modal-pump message timer stays only for Windows' own modal loops.

The edge cases decide the shape. A deadline of `kNever` waits with no handle and an INFINITE timeout, so only a message ends it. A deadline already reached returns at once without waiting, which keeps a late loop from blocking. Otherwise the remaining count goes into a negative relative due time in 100 ns units, rounded up. If `timer_` is null or `SetWaitableTimer` fails, the wait falls back to a millisecond timeout, also rounded up. A wake-up that still lands a hair early is harmless, because the host finds nothing due and calls again for the rest. The remainder is cast to signed before multiplying by 10,000,000. That is acceptable because the deadlines are at most a period or the quarter-second pad search, so the product stays far from overflow.

The header changes with this: it gains `kNever`, `frequency()` and the new wait, and loses the period constant and the scheduler include. The program's message loop and shell need reworking around the host, which probably means its loop now calls the wait with the host's next deadline; I still need to check that. The tests drop the old arm/take test. One new test waits for ten deadlines spaced 1/50 s apart from `now()` and allows at most 20 waits, which shows each wait actually sleeps instead of spinning. It also checks that a deadline already in the past returns without waiting. A second test posts a thread message and checks that the message ends the wait, probably one with no deadline.